During a restore, the row being written should show the busy animation in its controller column, and the status light should stay gray until the restore finishes. The tests do not check this today. Separately, when a restore chooses no variable classes, the tests should confirm that no variables are written to the controller, not only that the summary omits them.

The restore test already hooks into the transfer at the midpoint of "Restoring program from backup to 12" to save screenshots. It checks nothing about the state at that moment. Before the restore the light is confirmed green. I want the same callback to record, while the transfer is running, the TorviImage of row 12 and main.StatusLED(). Then after RunRestore I can assert that the image falls inside the busy animation frames, from spControllerBusy up to but not including spControllerBusy plus BusyPhaseCount, and that the light reads ledGray. I capture into locals and assert afterwards rather than calling QVERIFY inside the lambda. That is probably because a failing QVERIFY in a callback would only return from the lambda and not stop the test. To let the lambda write the locals, its capture changes from pictures alone to capture-by-reference of everything.

In the variable-classes check, the branch where ee, retentive and other are all false currently only checks that the hint has no "Variables:" line. I am adding an assertion that VariableWrites(controller) is 0U there. That makes sure an empty selection really skips the writes rather than just hiding them from the summary. I still need to confirm that the helper counts writes for that controller.